The file-backed registry stores each value as a file under its key folder, but if the process writing a value is killed partway through, the file can be left holding a mix of old and new bytes or a truncated write. The installed-version value is written this way, so a crash or forced kill during an update could leave a corrupt version on disk. A reader should always see either the previous value whole or the new one whole, whatever moment the writer dies.

FileRegistry persists a string value by writing a file named after the value inside the key's directory, and the test file's header already says an atomic replace is something this code relies on. I need to check how SetStringValue actually writes today. If it opens the target path and writes in place, a SIGKILL between open and the final byte leaves a torn or truncated file, and no later cleanup will run. The fix belongs in the registry's value write: write to a temporary sibling in the same directory, then rename it over the target, so the name only ever points at a complete file. Writing the temporary file in the same directory keeps the rename on one filesystem.

A half-written temporary left behind by a kill is harmless to readers of "FW", but I should probably make sure a stray temp name can't be mistaken for a value when keys are listed.

The test has to kill a real process, so it forks a child that opens HKEY_LOCAL_MACHINE\K and endlessly alternates two 4 MiB values, one all 'a' and one all 'b'. They differ in every byte and are big enough that a kill is likely to land mid-write. The parent sleeps a varying interval over ten rounds, SIGKILLs the child, reaps it, and asserts the file, if present, equals one of the two values exactly. Rounds where the file doesn't exist yet are skipped, but at least one round must see a complete value, so the test can't pass vacuously. Adding signal.h, sys/wait.h and unistd.h covers fork, kill, waitpid and usleep.